The connection-limits tests and the server header they exercise are not in the layout the project's formatter produces, so re-running it keeps rewriting them. Separately, the header includes the system HTTP library without declaring that it is built with TLS, so code that includes it can see a different build of the library than the one linked. I want both files tidied into the formatter's layout with no change in behaviour, and the header to state TLS support wherever the library is included, so every translation unit agrees with the installed build.

In the test file nothing behaves wrongly. readAll polls with a deadline, errorCodeOf falls back to parsing the JSON error when the wire helper leaves the code at zero, login posts operator and password, and HeadsAreJudgedBeforeTheirBodies builds raw requests by string concatenation. The trouble is only layout: several of these statements are wrapped by hand in ways the formatter would wrap differently. Examples are the duration_cast in readAll, the single-line if in errorCodeOf, the Post call in login, the RepeatedCoding case entry and the long request string with two equal Content-Length headers.

I will run the formatter over these files and not re-wrap them by hand. That way the result is exactly what it would produce, and later runs leave the files alone. Each rewrap has to keep the meaning. The condition in errorCodeOf stays an if with one unbraced statement on the next line, so it still guards only the assignment. The concatenation building the request keeps its operands in the same order: request line, auth, both Content-Length headers, blank line, body. The only difference is where the breaks fall. The raw string literals in login are moved, not split. The case table keeps the same expected status 400 and kInvalidRequest for RepeatedCoding.

The change that does affect behaviour is in the header that wraps the HTTP library. It includes httplib.h without CPPHTTPLIB_OPENSSL_SUPPORT, yet it uses TLS pieces: SSL_CTX, and httplib::SSLServer in GuardedServer's is_base_of_v check. Probably some translation units get the define from the build and others do not. If so, the library's classes would be declared differently across units than in the installed build. I will define the macro just before the include and guard it with ifndef, so a build that already passes it on the command line gets no redefinition warning. The define has to come before the first httplib include in any unit. Putting it in this header only helps where this header is included first, or where httplib is reached only through it. Other direct includes of httplib.h probably need a look. The same formatter pass also rewraps the ProcessRequest alias, the serveConnection declaration and the call site in GuardedServer, none of which changes any signature.

Edge cases are few. The macro must not be defined after httplib.h has already been pulled in, because then it has no effect. The is_base_of_v branch must still pick up ssl_context only for the SSL base.

For testing, the existing ConnectionLimitsTest cases should pass without edits to their expectations, since the test file changes only in layout. A second formatter run over both files should change nothing. A build that includes the header without the macro on the command line should still compile the TLS path of GuardedServer and link against the system library.